The test RemoteProgram.AControllersDisplayChangeIsInForceAtItsDoneDuringFitsAndRuns fails spuriously under ThreadSanitizer. It waits for a Veltrim calibration of 1600 x 1200 frames to report operation complete, but only for the ordinary hang limit. On a loaded two-core runner, especially beside other tests, that calibration can outlast the limit. The wait for this long run's end should allow more time under ThreadSanitizer, so that only a real hang fails the test. Normal builds should keep today's limit.

Today Controller::Status always waits up to ipctest::kEndLimitMs for the first status frame with the given code at or after `from`. That suits most waits, where only a hang could take that long. The final wait in this test is different. It waits for kOperationComplete after a calibration of large frames, and under ThreadSanitizer that calibration is slow enough to pass the limit. The fault lies in the fixed limit, not in the program. Raising kEndLimitMs everywhere would slow down the detection of real hangs in every other wait, so I give Status an optional limit that defaults to today's value. Existing callers keep their behaviour, and only the long run asks for more.

The longer limit belongs in the shared helpers as kLongRunLimitMs. It is three times kEndLimitMs when __SANITIZE_THREAD__ is defined, which matches how CTest's time limits are scaled, and equal to kEndLimitMs otherwise. Other Veltrim calibrations of large frames could then use the same constant, and those probably deserve a look. I also leave a comment at the call site saying why this wait is longer. The test itself stays the same: it still has to see kOperationComplete after runFrom and an exit code of -1000. Only the waiting budget for a slow but healthy run changes.